The reader forgets where its main window was. Every start opens it at the default place and size, so anyone who moves or resizes the window has to do it again each time. The window should come back where and how large it was when the reader last closed, including after it was closed maximised or minimised. It should not come back somewhere no screen shows it, and a driver run that asks for a fixed size must still get that size.

The persisted record has no field for the window's position or size. LoadedValue runs through kLoadedChosenFontSize at bit 12, and kLoadedEverything is (1u << 13) - 1. I will add a kLoadedWindowPlacement bit at 13, raise the mask to (1u << 14) - 1, and add an optional WindowPlacement that is empty when nothing usable was stored. I use an optional rather than zero defaults because the parser rejects a side of 0, so an empty field reads naturally as "leave the window alone". Load reads the text and keeps only a valid parse. Save writes only when the value changed and is present, through the same Writes gate as the other values, so unreadable values behave as they already do.

WindowServices gains a query and a place call, both with do-nothing defaults. InitInstance places the window after creating it and before showing it. ShutDown records the current placement, using the normal geometry when the window is maximised or minimised. The Qt side skips placement when the window would be off every screen or keepClientSize is set. Tests should pin down the text parse, including its bounds and malformed input, and the on-screen check. The fake services should also confirm that PlaceMainWindow is called only when a placement exists.